A RINEX navigation file is only recognised when it is a regular file. If the same file arrives through a pipe, /dev/stdin or a process substitution, it is not looked into at all and is handed to the YUMA almanac reader, which gives a confusing result. SEM almanacs and files passed with --with have the same problem. Any input should be recognised by its content, whatever kind of file it is, and read only once, so that streamed input works like a file on disk. The RINEX run's messages and end summary should also fit the file it actually read.

Today `rinex_almanac` resolves the almanac path with `find_file_any_case` and calls `stat`. It gives up unless the result is `S_ISREG`, and only then reads a head with `rinex::read_head` and asks `looks_like_rinex_navigation`. The comment says why: peeking at a FIFO or a device would eat bytes that the almanac reader needs later. `run_rinex` then resolves the path again and calls `read_navigation_or_end(path)`, which calls `rinex::read_navigation_file` and opens the file by name a second time. That reopening only works for a regular file, so the `stat` guard is what stops anything else from being treated as RINEX. Piped RINEX text therefore falls through to the YUMA path.

The cause is that each reader opens the file itself and recognition happens before any shared reader exists. Loosening the `stat` guard would not help, because the head read would be lost and the second open of a pipe would find nothing or block. Instead, the almanac is opened once into the `almanac_` line reader at the start of the run. Its head is read into that reader and stays there, and the form is chosen from that head through a small table of source forms. `run_rinex` then reads from the same reader: `read_navigation_or_end` takes a `yuma::LineReader&` plus the name, and uses the reader-based `rinex::read_navigation`. The name is just `almanac_name_`, so the `find_file_any_case` call and `rinex_almanac` go away, along with the `compressed_text.h` include. `run_combined` follows the same pattern: the first operand reuses `almanac_`, and each --with file gets its own reader whose content decides its form.

Some details of the RINEX run change with this. The run is now dispatched early from `run`, before the banner, so `run_rinex` no longer calls `print_banner`; the line from `show_records` takes its place. The end summary passes the form's `summary_name`, so it names a RINEX file rather than a YUMA almanac. The `why` text from a failed read can now quote bytes from any stream, possibly binary ones, so it goes through `yuma::shown_bytes` before it is printed. I'm also dropping the `open_omm_file` call here. I still need to confirm that the OMM file is opened on the path that now handles output, or OMM output from a RINEX run would silently disappear. The `banner.h` include is no longer needed here either.

Edge cases to keep in mind. An almanac that fails to open must not be recognised, and `run` only calls `recognise_almanac` after `almanac_.open` succeeds. Recognition is skipped entirely when neither an almanac path nor a week was given. A head shorter than the full head size, such as a short pipe or an empty file, must still fall through to YUMA or to the not-an-almanac report. A week given beside a RINEX file is still ignored, and the existing message still says so.

Tests should feed a RINEX navigation file through a pipe or /dev/stdin and check that it is read as RINEX and gives the same sets as the regular-file case. They should check the same for a SEM almanac and for a RINEX --with operand that is a pipe. They should confirm that a read error containing control bytes is shown escaped, and that the closing summary of a RINEX run names the RINEX file.